The program keeps running controller passes and redrawing even when nothing on screen changes, so it burns CPU while idle. It should sleep until input arrives unless a search or scan is advancing by itself. A test reading the text log must only see values that are already on screen.

Today the idle callback runs a controller pass through `sorimath::controllerPass` and posts a redisplay every time. The toolkit keeps it registered once the window is visible, so passes never stop. In display, `endTextLogFrame` with the mouse position runs before `glutSwapBuffers`, so a test can read a log line for a frame it cannot yet see. The toolkit is gaining an optional `busy` predicate: when it returns false after a pass, the idle function is unregistered, and keyboard, mouse and motion input wake it again. I give this program that predicate. It reports work while a search is pending (`doSearch`, `scand`, `scane`, `eSet`) or, once `hyperDone` is set, while `scantActive` or `scanpActive` is running. I also move the log call after the swap.

I prefer a predicate over having the idle callback decide for itself, because the toolkit owns the wake-up path and the other programs use it the same way. The risk is leaving out state that changes by the clock alone. If that happens the window freezes until the next input, so I probably need to check the controller for any other clock-driven flag. A test should check three things. The program goes quiet with no input. A running scan still steps forward. The logged mouse line matches the frame on screen.